When a report is cancelled, the repair job it had received on a job-order line is given back so it can go on a new job order, and that line is meant to stay received. Today this does not hold. If the same job order is posted again, it takes the given-back job back onto itself and the line shows as open. Editing the order also loses the "given back" fact, because the order's lines are stored anew. An order must never take a job again for an asset whose line on it is used up. Separately, receiving a line that has no asset should simply count as received.

Right now a report's cancel in takeBack records the give-back by setting tbFAPODetail.JobGivenBack = 1 on the order line of the asset. receivedByJobSql then treats the line as received if the asset has no waiting job and either a job of it was received on the order (kJobReceived) or that flag is set. orderPosted links jobs to the order with no regard for any of this. It picks any posted, uncancelled, unreceived outside job whose PO is empty or already this order, as long as its asset is listed on the order.

That gives two faults. First, the mark lives on the detail row, and an edit of the order rewrites its lines, so the flag disappears with the old rows. Second, even with the flag intact, posting the order again finds the given-back job (PO now empty, Post_RR 0) and links it straight back. In the sequence test, the "post JO-A" step currently expects job 2 back on JO-A and JO-A/JP-2 open again. That is the behaviour I want to stop. The expected state after that step should equal the state before it: job 2 free, line received, asset offered.

So I'll keep the give-back in its own table, tbFAJobGivenBack, keyed by order, asset and job serial plus the report number. The order's lines can then be rewritten freely without touching it. On cancel I insert a row for each job the report received on a non-empty PO, and skip rows that already exist, so a repeated take-back does not duplicate them. I could have kept the column and copied it across when lines are re-stored. But that would mean finding every place lines are saved, and a flag per line cannot say which job was given back. kJobGivenBack replaces the column test inside receivedByJobSql, keyed by PropNum and PONum only, since the line itself has no serial.

In orderPosted I add a NOT IN on "used up" assets. These are assets that either had a job received on this order (Post_RR = 1 with this PO) or have a give-back row for this order. A line is never received twice, so the order should take no further job of such an asset; the next job order takes it instead. I exclude NULL PropNum in the first branch of the union because NOT IN against a NULL would reject every row. The new placeholders :o4 and :o5 are distinct names bound to the same number, matching how :o2 and :o3 are already handled.

Separately, receive is called for lines with no asset, such as a hand-entered job order whose repair was tied to the report at save. Such a line has no job or repair mark of its own, so receive should return Received at once instead of running receipt queries against an empty PropNum.

Other things to change: the schema needs a migration creating tbFAJobGivenBack, and probably one moving or dropping the old JobGivenBack column. The migration test already drops the table to simulate the old schema, so I should check that migrations recreate it. Any other reader of JobGivenBack needs a look. The header comment on job orders should state the used-up rule. The tests should pin down that posting the order again after a cancel leaves the job free and the line received, and that the migration path builds the table.